The waybill view's handling of rows with unset numbers (the cells the writer fills with asterisks) is checked only through model text and footer sums. Nobody can see how the main window actually draws such a waybill. I want the existing waybill test to render the real window at a fixed, moderate size. When the environment variable ZAKAZ_SCREENSHOT_WAYBILL names a path, the test should save that picture there so a reviewer can inspect it. Ordinary runs should write nothing. The test file, and the header it touches, should also be brought in line with the project's formatter.

AWaybillWithUnsetNumbersIsShownAndSummed builds a waybill DBF with dbfcreate and dbfadd. One row, UNSET, has empty numeric fields. The test confirms the file really contains "*****", opens the waybill through the NaklButton browser, and asserts cell text such as "12,5" and the footers "5" and "34,3". After that it walks the PriceTable cursor to the end. That settles what the model reports. It does not show what a person sees, and the question is exactly how the grid and footer look when some cells are unset.

I want a visual artifact without turning it into a pixel-comparison test. Golden images would break on every font or style difference between machines. So the test renders the form and asserts only that the grab produced a non-null QPixmap. It writes the file only when ZAKAZ_SCREENSHOT_WAYBILL is non-empty. Normal runs stay side-effect free, and anyone who wants the picture sets the variable to a target path. The test then expects QPixmap::save to succeed, so a bad path is reported and not silently ignored.

To get a sensible picture, the form first goes to Qt::WindowNoState, because it may otherwise start maximized and ignore a resize. It is then resized to 1000 by 300, shown, and QApplication::processEvents runs once so layout and painting settle before form.grab(). I put this after the footer assertions and before the cursor walk, so the captured grid still shows the state the assertions describe. Painting reads the model, and I need to check that this does not move the dataset cursor. The following loop starts with First() anyway, so a moved cursor would probably not matter there. Under an offscreen platform grab should still return a real image, but that is worth confirming on the CI setup.

I considered adding a separate test for the screenshot. That would duplicate the whole DBF setup and the browser interaction. Keeping it in this test reuses a waybill that already has the interesting unset rows, and the extra steps are small.

While I'm in the file I'm also applying the formatter. The using declaration for testing::PriceRow moves into sorted position among the others. The overlong signature of Press, the long Put calls, the EXPECT_THAT with the read-only message, the window-title expectation, the row literals in the dbfadd loop, and the asterisk ASSERT_NE with its streamed message all get rewrapped. None of that changes behaviour. Similarly, the comments on the TOrderData members in the header are realigned so the three trailing comments line up. That is whitespace only.

The test should pin down that the waybill still shows and sums correctly: the existing cell and footer expectations stay as they are. The window must produce a non-null image at the chosen size, and saving must succeed when a target path is given. The later filter check over the cursor walk must remain unaffected by showing and grabbing the form.